Several test files each write their own little helpers for building signal groups, phases, programs and matrices, and the copies differ slightly. Test fixtures should come from one shared set of builders, so a change to the model needs updating in one place and tests read alike.

In this test file, the anonymous namespace defines its own group(id, timings) and phase(id, groups) helpers. group creates a Transport CnfSignalGroup and pushes each entry of the QVariantMap through setProperty. phase sets the id and signalGroups. Other test files carry near-duplicates. One sets the type with setType instead of assigning type, another is called makeGroup, and others add minLength and maxLength to phase. That drift is the real problem, because a fixture may quietly behave differently from one test to the next.

I want to move these into a common builder header under a CnfTest namespace and keep short using declarations here, so the call sites stay the same. The shared group has to accept the timings map, since the intergreen test passes amber that way. The shared phase needs optional min and max lengths defaulting to -1. A wrapper like the "own group when empty" phase stays local because it is specific to one test. The existing assertions should pass unchanged. If the shared group sets its type differently from before, results should still match, but that is worth a check.